The main window programs one chip at a time, on one adapter. A bench with several adapters has to run one at a time or fall back to the command line. We want a way from the main window to run a job on several adapters at once, each programming a chip as soon as one is seated. While that runs, the main window must not compete for the port it had open.

Today MainWindow holds at most one port through its session, and its actions all go through that session: program, detect, serial file, and the firmware window, which borrows the port through ports_->openPort(). A production window that drives several adapters will probably want the very port the main window has open. Two owners of one serial line would corrupt each other's transfers. So the main window needs a way to lend its port and then take it back. I'll make lendPort(bool) private and give the production window only two callbacks in a ProductionHost: heldPort, which reports which port is held, and lend. That keeps the production window from depending on MainWindow's internals.

Lending fails while session_->transferRunning(), so a run can't start in the middle of a transfer. Otherwise lending remembers the open port in lent_port_, selects no port, and sets the session guard to lent, so the window's own transfers are refused. Taking it back clears the guard and reselects the remembered port. That happens only if findText still finds it past index 0, which I take to be the no-port entry, since a cable may have gone meanwhile. The window is created once on first use, like the firmware window, and a production action in the menu opens it; productionAction() exposes that action for tests. A test should pin down four things: lending refuses during a transfer, the port is released while lent, the window's own transfers are refused, and the same port is reopened afterwards.